The converter's help text carries a fixed list of example commands, and the manual page describes the formats and examples separately. Both drift from the real format table. A format can be added, renamed or dropped while help and manual keep showing the old set, and nothing catches it. I want the format table to be the single source: each format that has an example shows it in `--help`, with its note in an aligned column. The manual page's format list and example section should be produced from the same rows, so the tool and its documentation always agree.

Right now `Usage` is one long string literal. It ends with "Examples:" and nine hand-written command lines with notes, padded by hand to roughly the same column, then a blank line. `RunConvert` appends "Readable formats: ", `FormatNames(true)`, the writable list and `SetNames()` after it. The readable and writable lists already come from `FontFormats()`, so they stay current. The examples do not, and they name extensions like .z80, .nasm, .prg, .hex, .srec, .mem and .coe whose presence depends entirely on the table. That mismatch is the cause: half the help text is derived and half is pasted.

I'll give each format row an optional example: the argument string, a short note, and a block of manual text. A row with a null example is skipped. `Usage` then stops at "Examples:\n", and a small function walks the table and builds one line per example. Each line is "  pixmosa-convert " plus the arguments, padded with spaces to column 63, then the note. If a command is already 63 characters or longer, it gets a single space instead, so the line never runs together. Every generated line ends in a newline, and the caller adds "\nReadable formats: ". That keeps the blank line that used to sit after the examples. Keeping the example on the row, rather than in a parallel array, means adding a format forces its author to face the example field in the same place.

The manual needs the same facts in roff, so I'll add a function that takes a page template and copies it line by line. A line that is exactly the formats placeholder plus newline is replaced by generated `.TP` entries. The examples placeholder is replaced the same way. Any other line passes through untouched. The heading for each format is derived from its `patterns` string: split on ';' and drop '*'. One name becomes ".I .64c". Several become ".IR" with the names alternating with `", "` in roman, as in ".psf, .psf.gz". After the heading comes the row's manual text, appended verbatim, so those strings probably need to end in a newline; I should check the rows. Hyphens in names and example arguments are written as "\-" so roff shows them literally. Other roff-special characters such as backslashes are not escaped. That is fine as long as no example contains one, but worth checking against the rows. The manual examples only print the command, not the note.

One edge case: a placeholder on the template's last line with no trailing newline will not match and will be copied literally. The template should end in a newline. Rows with no manual text are left out of the formats section, and rows with no example are left out of both example lists. Both outputs follow the order of `FontFormats()`.

Elsewhere, the `FontFormat` struct needs the new fields, and the rows must be filled in with the old example text so `--help` keeps showing the same commands. The new function needs a declaration in the header. Whatever builds the installed manual page must call it on a template that holds the two placeholders. That build wiring still needs a look.

Tests should check three things about the help output. It lists every example-bearing row, in table order, each note starting at the same column. An over-long command still gets one space. The blank line before "Readable formats" survives. For the manual generator, tests should cover both placeholders, hyphens becoming "\-", the `.I` heading for one pattern versus `.IR` for several, unrelated template lines passing through byte for byte, and a final line without a newline.